After a manual clean, the history entry is missing something it needs. Each moved item records its original path, its trash location and its size, but not the identity the trash move reports. Without that identity, a later look-up or put-back of that item has less to go on than the move itself provided.

The tally for a manual clean also needs to be available by itself. Today it can only be had by building the whole history entry. The numbers must stay as they are: moved and refused counts, moved bytes, found bytes, and "report" when nothing moved.

Right now `make` does everything in one function. It loops over the outcomes and, for each `MovedToTrash`, pushes a `MovedItem` built from path, trash path and size. It counts refusals and failures as refused. It then fills `run.receipt` from `run.moved`: `movedCount` is the vector's size, `movedBytes` is summed from the items, and `action` is `report` when nothing moved and `clean` otherwise. `foundBytes` comes from `CleanupExecutor::freed`, `scannedBytes` is 0, and `withheldReason` is cleared. Two problems follow. The identity carried by the `MovedToTrash` result is dropped. And the receipt exists only as a by-product of building a run.

I'll pull the receipt into its own function that works straight from the outcomes. It counts `outcome.moved()` and adds those sizes, and counts refusal or failure the same way as before. `make` then only collects the moved items, now passing `moved->identity` through, and assigns the receipt from the new function. I could have had the new function take the already-built moved list. But then it would still depend on a run existing, which defeats the point. Counting from the outcomes keeps it usable by callers that hold only outcomes. That probably includes the scheduler side, which now treats moved findings as done rather than actionable.

One subtlety needs checking. The old count came from `get_if<MovedToTrash>`, the new one from `outcome.moved()`. I need to confirm these agree, or the counts can drift from the items in `run.moved`. With no outcomes, the result should still be a `report` receipt with zero counts.

A test should build a mixed set of outcomes: moved, refused, failed and would-move. It should check the counts, `movedBytes`, `foundBytes` and `action`. It should check that `make`'s receipt matches the standalone one apart from the date. And it should check that each moved item carries the identity from its outcome.